The test sources and a few library files do not match the project's formatting rules. They use hand-wrapped loops and ternaries, short lines, and one-line case labels where the formatter would lay them out differently. A formatting check or a plain formatter run leaves these files dirty. I want them brought into line with the configured style, with no change in behaviour, so that later diffs show only real edits.

In the renderer test, the nested loops in Numbered and in the indexed-image refusal test put the inner for body on its own line. The expected-pixel ternary in the same-size draw test breaks before the colon. The configured formatter probably allows a longer column limit and short loop bodies on one line. So it wants the inner `for` and its single statement joined. It also wants the `want` initializer broken after the `=` with the whole ternary on the next line. The other files drift the same way. Case labels have their return or call on the same line. Lambdas are passed inline to `WaitForBoard` with odd indentation. `png_set_IHDR` arguments are wrapped at a wider width, and `EXPECT_EQ` colour checks at a narrower width, than the style uses.

I will run the project's formatter across the affected files rather than hand-edit each spot. Hand fixes tend to miss cases and drift again. Nothing semantic may change. Every expression, condition such as `x >= 100 && x < 120`, and message string must stay exactly as it is, including the `ASSERT_EQ` streams like `<< x << "," << y`. No new test is needed. The existing suites should pass unchanged, and a clean formatter check is the real proof.